When a server's certificate is refused, the trust prompt does not say which account or server it is about. With several accounts configured, the user cannot tell which mailbox is asking to be trusted. The prompt should name the account and the server (host and port) before the reason. The reason text also has a wording problem: for a self-signed certificate, Qt's message ends "self-signed, and untrusted" right after a sentence that already says the certificate is not trusted. That duplicate phrase should go.

Right now CertificateTrustBox takes only the SecureConnectionError and a parent. The details it builds begin with the refusal's what() text, then a blank line, then subject, issuer, validity and the rest. MainWindow installs CertificateTrustBox::Ask directly as certificatePrompt_, so the box has no way to learn which account or host caused the refusal. The fix is to let the caller pass that context in.

I'll add a `where` QString to the constructor and to Ask, defaulting to empty, so existing callers and tests keep working. When it is non-empty it goes first in the details, followed by a newline. When it is empty nothing is prepended. I'd rather have MainWindow build the string than give the box its own account lookup. The caller already knows the chosen account and the Pop3 options, and the box should stay a plain view. In MainWindow the prompt becomes a lambda that builds the line from ChosenAccountName (falling back to an empty name) and the connect options' host and port, probably through the existing texts::WhereLine helper. For the wording, I strip ", and untrusted" from the refusal text. A plain substring replace is enough. If Qt's wording differs, the text passes through unchanged, so nothing worse than today can happen.

Tests should check that a named box's informative text starts with the where line, and that the next line is the self-signed reason with the duplicate phrase gone. The end-to-end trust test should expect the details to begin with the account and host:port, then the "not trusted" sentence.